Installing over an existing file marked read-only fails, because such a file cannot be replaced. The installer should replace it anyway. File installation should also follow a plan worked out beforehand and record what it does in the run's journal.

Today `put` reads the destination's attributes and, if the file exists, moves it to its backup name. It never clears a read-only bit, so a read-only target blocks the replacement. I will make such a file normal first, failing with "cannot make writable" if that does not work, and treat its old attributes as normal. This means it also loses its hidden and system bits. A file that is hidden or system but not read-only keeps its bits. The replacer test should cover three cases: read-only with hidden and system, where no bits are kept; hidden alone; and system with hidden, where both are kept. Each case also checks that the new content arrives.

Alongside this, `installFiles` takes an installation plan and a run journal. Every caller has to build these, including this component test. Here the plan comes from `planFiles(info, {}, site.instMainDir)`. The empty argument probably means there is no earlier install to compare against. The journal goes under `QOJournal` in the install directory, named after `site.env.stamp.runFolder`. The test's point stays the same: without the transaction server, the run skips the catalogue and the DLL still ends up as "new component".